The desktop code that talks to the toolkit still manages reference-counted objects by hand. It takes a pointer from a create call or an interface query and later calls Release itself. This is fragile. Every early return, every branch and every exception thrown from inside a progress or wait callback has to remember the release, or the object leaks. Some places already carry duplicated release calls on their error paths. Toolkit objects held locally should be released automatically when they go out of scope, so the release can no longer be forgotten. Behaviour on success and on failure should stay the same.

Right now the safe-handling code follows a manual pattern. In AddPathsToSafe, ExtractFromSafe and SafeFileView, a kvIProgressImp comes from kvIProgressImp::Create(), is passed into the batch or into ReadFile, and is released by an explicit progress->Release() after ProgressRun returns. NewSafeWithNames queries zk::ISafe from f.content, checks it, calls AddPathsToSafe, then releases it. Nothing guards these releases. If ProgressRun or the lambda throws, the release never happens. A new early return added between acquire and release would leak in the same way.

ToolkitObject.h already provides the scoped holder zk::Held, and the other desktop files are moving to it in the same sweep. So I'll use it here as well rather than invent something local or reach for a general smart pointer. A std::unique_ptr with a custom deleter would work, but it would not fit the call sites. The holder must convert implicitly to the raw interface pointer so that progress can still sit in the batch initialiser, go into ReadFile, and be passed where a zk::ISafe* is expected. It must test false when empty so `if (!safe) return;` keeps working. Elsewhere it also has to accept an out-parameter address and offer Take() for hand-off. I believe Held does all of this, but before relying on it I need to confirm its operator conversions and its null check. I'll also move the ToolkitObject.h include to the top of the include block to match the other files.

The main point to check is timing. The release now happens at scope exit, not right after ProgressRun. In AddPathsToSafe and ExtractFromSafe, batch.result is returned by value and the progress object dies afterwards, which is harmless. In SafeFileView the progress object now lives through the error display and data handling. That is probably fine, but it means one more live reference while a dialog is shown. In NewSafeWithNames the ISafe is now still held across ShowBatch. The batch copies the raw progress pointer, so the holder must outlive it. It does, because both are locals and batch is declared later, which means it is destroyed first. The `if (!safe) return;` path must not release a null pointer, and Held's destructor has to handle null.

Other callers of the same pattern are handled in their own files: WithProgress, the one-file handlers, signing, start notes, the password generator, key storage and the steganography check. Where ownership leaves the function, as with keys in OpenKeyStorage, the holder must give up its reference explicitly.

A test should pin down the reference count. After AddPathsToSafe, ExtractFromSafe and SafeFileView return, whether normally or on an error code, the progress object should have been released exactly once. After NewSafeWithNames returns, the safe reference taken by the query should be released. Ideally a throwing progress callback should also be covered, to prove the release still happens.